When a merge is cut short by a crash or power loss, the study can be left damaged with no way back. New entries are appended, but link fields in the existing index are overwritten in place. Nothing records what those fields held before, and nothing makes the finished writes reach the disk. A single index entry can even land half-written. I want an interrupted merge to be recoverable to the study as it was before the merge. A completed merge should be forced to disk before anything reports it as done.

Today the callers seek with `seek_to`, and `write_block` then calls `fwrite` followed by `fflush`. The flush exists so that a failing disk shows up at the write that failed. It gives no control over how stdio splits the data into system calls. A block larger than the stream buffer, or one that follows data already buffered, can go out in more than one write. A crash between two of those writes leaves an index entry torn. Separately, `commit` overwrites link fields below the length the index had at `open()`, and those overwrites are the only changes an append-only rollback cannot undo. `roll_back` truncates both files back to `opened_idx_` and `opened_dat_`. That works inside a live process, but nothing survives a crash to tell recovery what those fields held.

I'm replacing the write path with `pwrite` at an explicit offset, looping until the whole block is out. `EINTR` retries, and a zero or negative return is a failure. Normally the whole block then goes out in one call, and a short write just continues from where it stopped. The offset travels with the call, so `seek_to` goes away and the callers in `write_links` and `commit` pass `from`, `written_dat_` and `written_idx_` directly. I still call `fflush` afterwards. The stream may hold the old bytes in its read buffer, and a later seek inside that buffer would return stale data instead of reading again. The write hook keeps firing once per block, so counted failure injection behaves as before.

For the in-place links, `commit` gains a journal step before any byte is written. `relinked_` lists the index offsets whose link fields get overwritten. A new `journaled_` counter marks how many of them are already recorded. Each commit records the ones past that counter as four-byte ranges in the index, with zero as the old content. Those fields probably held zero before being relinked, but I'll check that against where `relinked_` is filled. If the journal record fails, I roll back and return false before touching either file. `roll_back` and `close` reset `journaled_` to 0. `close` also drops the journal pointer, so a reopened writer does not write into a stale journal.

I'm also adding `sync()`, which fsyncs both files through the shared `sync_file` helper and refuses when the writer is closed or has failed. I'm adding `set_journal` and accessors for the opened lengths, which the merge engine probably needs to write a journal header and decide what recovery truncates to.

The merge engine has to create the journal, attach it, call `sync` before marking the coder list entry merged, and clear the journal afterwards. That side needs its own look. The status field writes there are moving to `pread`/`pwrite` on a descriptor as well.

Tests should cover several cases. A failing journal record must leave both files at their opened lengths, with no link written. A second commit in the same session must journal only the newly relinked fields. After `roll_back`, the next commit must journal again from zero. A failure injected through the write hook must still trip once per block. Reading an entry back through the same stream right after `write_block` must return the new bytes, not the buffered old ones. Finally, `sync` must return false after the writer has failed or been closed.